Number formatting in the value-writing path is slower than it needs to be. Every value goes through `putDigits`, which spends one division by ten on each digit it prints, and this routine runs for every value written, so that cost adds up across a whole run. I want the formatting to do less work per number while producing exactly the same text as today: the same digits, the same decimal point, the same minus sign and the same returned length for integers and for values with one or two decimals.

Today `putDigits` builds the text right to left in a stack buffer. It peels off `decimals` fractional digits one `% 10` and `/ 10` at a time, places a '.', then runs a do-while loop, again one digit per division, until `r` is zero. It finishes by prefixing '-' when needed and copying a fixed `kCopy` bytes into `strz`. The output is correct, but each digit costs its own 64-bit division, and that is what makes the routine slow.

I plan to emit two digits per division from a 200-character table holding "00" through "99". The integer part goes to a helper that writes backwards. While the value is still above `UINT32_MAX` it takes single digits on 64-bit, then switches to 32-bit arithmetic and takes pairs, and finishes with either a final pair or one lone digit. I'm not generalising the fractional part. I'm handling `decimals == 2` with a single pair lookup and `decimals == 1` with one digit, because I believe callers only ask for 0 to 2 decimals. I still need to check every caller, since any other value would now silently print no fraction at all. The comment should state the 0-to-2 contract.

Some edge cases need care. A zero integer part must still print "0", as the old do-while did, for example "0.05" and "0.0". Values at and just above `UINT32_MAX`, and `UINT64_MAX`, must also come out right. The fixed `kCopy` copy and the length computation stay as they are. A test should compare the new output with the old digit-by-digit algorithm. It should cover 0, 9, 10, 99, 100, 101, the 32-bit boundary and the 64-bit maximum, each with 0, 1 and 2 decimals, with and without the sign. In the same pass I'm replacing a small `memset` over `sdati` with a plain loop, since the count is small.